From Python, the module cannot find the latest model run, list the forecast hours available for a run, or probe which sources carry a forecast. Users need `latest_run_json`, `available_forecast_hours_json` and `probe_sources_json` callable on the module. Each should take the documented arguments and have a proper signature in `help()`.

Right now the method table kFunctions has rows for list_models_json and resolve_urls_json. The three download-related entry points appear there only as comments, with their intended signatures and a note that they live in functions_download.cpp. Because no row exists, Python never sees these names. Their declarations are also missing from the shared header next to resolve_urls_json. So I have to declare latest_run_json, available_forecast_hours_json and probe_sources_json there as taking (PyObject*, const FastArgs&) and returning ModuleResult. Then each one can be wired in with fastcall_row, following the pattern resolve_urls_json already uses.

The docstrings keep the "name(args)\n--\n\n" form so that CPython builds __text_signature__ from them. The optional parameters (product, source, forecast_hour, variable_patterns) default to None. The long probe_sources_json signature can be split across adjacent string literals. The rows go before the "remaining rows" comment and the sentinel stays last. A test should check that each function is exposed and that inspect.signature matches the documented parameters. It should also check that missing required arguments raise an error. How arguments are parsed inside functions_download.cpp still needs a look.